The telemetry interval meter gives only a measured interval. Nobody can tell whether that number rests on a clean run of reports. A run can lose reports, the firmware's timer can restart, the gaps can jitter, or reports can be read late. I want each measurement to come with these conditions, judged against the interval asked for, so a reported interval can be trusted or questioned rather than taken on faith.

Today `add` collects `kReports` arrivals, places each report on the grid, builds the lower hull and takes `measuredMs_` from the slope of the chosen edge. Everything it learned along the way is then thrown away. I'll work out the conditions in the same place, reusing `place`, `hull` and `corners`, rather than recomputing them elsewhere. The count of lost reports is the last report's grid place minus `kReports - 1`, and it needs no asked interval.

A restart is a step of exactly one grid place whose gap exceeds five quarters of `askedNs_`, where the next gap does not make it up by falling under three quarters. A merely late report is followed by a short gap, so it must not count. Jitter follows the edge tracker's measure so the figures compare: for each gap, take its distance from the nearest whole multiple of the interval, at least one. Sort those from index 1, take the middle one and multiply by four. Restarts and jitter apply only when `askedNs_ > 0`; otherwise they stay zero.

For prompt reads, I walk the hull edges and interpolate each report's line. A vertical edge falls back to `y(a)`. A report counts if it lies within `kPromptReadNs` of the line. All four figures reset at every measurement.

Tests should pin down these cases:
- A dropped report gives one lost.
- A late report followed by a short gap is not a restart.
- A shifted grid is a restart.
- The jitter of a known pattern comes out as expected.
- The prompt count with one delayed read is right.